When a plain log is written to a device such as /dev/null, the cut-back support still seems to treat it as having a position to return to. Like a compressed log or a pipe, a device should report no position, so nothing tries to cut back on it.

The existing test pins down that a plain file reports a position, while a compressed log and a pipe report -1 from output_plain_position. A device is not covered. My guess is that the position check works by asking whether the descriptor can seek. lseek on /dev/null succeeds and returns a harmless offset, so a device probably passes as seekable. Truncating it later would then fail or do nothing useful, and that failure would surface as a failed write. I still need to read output_plain_position to confirm this.

Special-casing paths like /dev/null would miss other devices. I would rather decide on what the descriptor is: only a regular file, checked through fstat, gets a position, and everything else reports -1. The test should open /dev/null with O_WRONLY | O_CLOEXEC, hand it to output_open_fd, expect -1, and then discard it. That needs fcntl.h. The comment above the test should also name devices next to compressed logs and pipes.